Converting an input that has a subtitle stream to MKV currently drops the subtitle. The subtitle should be carried into the MKV output, so users keep their subtitles. The output's expected length should then follow the subtitle, which ends last.

The length test runs table cases through the converter. In the "unequal streams" case, m.unequalMkv is converted with the kMkv options, and the expected duration is 2.0. The comment explains why: the subtitle lasts longest but is not converted, so the output length comes from the audio/video streams. The problem is on the converter side. When the target container is MKV, which can hold subtitles, the subtitle stream is dropped. The actual fix is probably in the kMkv argument set or in the stream-mapping code, and that still needs a look. The test only records the new outcome.

With the subtitle kept, the MKV output should run until the subtitle ends, so the expected value becomes 4.0 and the comment should say the subtitle is carried over. The "video only" AVI case with -an stays at 1.0, which checks that keeping subtitles does not leak into other containers. The test should pin the full 4.0 duration so that a subtitle being dropped or cut short is caught.